In InvoiceWindow::read, the header read from the file is kept through a local name that is only a reference to the window's member. Inside the lambda and the checks after it, this reads as if a local copy were being filled and tested, so it is easy to miss that read() replaces the header the window keeps between calls. The function should say plainly that it writes and tests the window's own stored header. What the window shows and keeps must stay exactly as it is.

Today read() binds `stored` as a reference to `storedHeader_`. The `readStored` lambda captures by reference and assigns `now.header` into `stored`, so every call, including the second one after `takeLeftoverNumber`, overwrites the member. The checks that follow (`!stored && !rows_.isEmpty()`, the purge guard with `unsavedRowsShown`, the `leftover` flag, and the fallback handed to `showHeader`) all read that member through the alias. The code is correct, but the alias hides a side effect. Next to `rows_` and `gridMark_`, which are written under their member names in the same lambda, `stored` looks like the odd one out, a local result. A reader could assume the member is untouched, or refactor the alias into a value copy and quietly stop updating `storedHeader_`.

I drop the alias and name `storedHeader_` directly wherever `stored` was used. I keep the lambda, the second read, and the order of the checks as they are, so the header is always re-read together with the rows and the change counter. I considered making `readStored` return the header into a real local and assigning the member once at the end. That would change when the member holds the freshly read value, because `hold(number)` and the ledger calls run in between. I would also have to check what reads the member in those calls, so the direct rename is the smaller, behavior-neutral step.

Nothing else should need to change. A test should pin down that after read() with a saved header, the kept header equals what was read. It should also check that for leftover rows with no header, the window shows the header held by the rows when loading, and shows nothing from the member.